Relief shading (effect mode 1) does nothing at the moment. When a user selects it, objects draw exactly as if no effect were on, so a normal map placed in the first texture slot has no influence on how a surface is lit. The wanted behaviour is per-texel relief lighting. Brightness should follow the angle between the light and the normal map's normals: full when the light is overhead, about 0.71 at 45°, near black at a grazing angle. A second texture, if one is selected, should still tint the result. Normals and tangents should be generated automatically when an object lacks them.

Right now DrawObjectEffect returns false as soon as the effect is off. It has a branch for effectMode 2 that checks for the ARB multitexture entry points and for normalsValid, and further down there is the shadow-volume path. Nothing handles effectMode 1. So with relief selected the function falls through, the caller in DrawMeshObject gets false, and the mesh is drawn normally. The header comment still describes the function as shadow-only, which is out of date.

Fixed-function lighting can't do relief. It lights per vertex from the vertex normal and never reads a normal map. What the hardware can do is the DOT3_RGB texture combiner. So I'll write the light direction for each corner, expressed in that corner's tangent space and packed into 0..1, as the primary colour. Unit 0 then takes the dot product of that colour with the normal-map texel. The light position has to be in object space for this. I'll get it with StackModelMatrix and InverseRigidPoint, which takes the matrix as a rigid motion and does not undo scales. For each corner I normalise the vector to the light and project it onto auxA, auxB and the vertex normal, storing the results in the relief field. I'm choosing this over a second lighting pass or shader code because it uses the same ARB entry points the mode 2 branch already needs, and it fits the vertex-array drawing style used elsewhere in the file.

A new static DrawRelief will copy frame.triangles into object.currentTriangles and fill in relief. It then points the vertex, colour and both texture-coordinate arrays at the MeshVertex stride. Both units share the u/v coordinates. When a second texture is present, unit 1 is set to GL_MODULATE. GL lighting is switched off for the draw, because lit vertex colours would corrupt the encoded vector, and switched back on only if it was enabled before. Afterwards I restore GL_MODULATE on unit 0, disable every client array I enabled, and call ResetColourToIntensity, the same way DrawCartoon finishes.

Edge cases. If either ARB entry point is missing I return false, so the object still draws as usual and doesn't vanish. If normalsValid is 0, or the first packed vertex of frame 0 has both auxA and auxB at zero, I call GenerateNormals (passing normalMode == 2 through) and then BuildTriangles. I expect that call to also fill in tangents, but I need to check its parameters. Checking only the first vertex is a heuristic, but a mesh that has been given tangents will have them everywhere. An empty corner list returns before any GL state is touched. I also need to confirm that overwriting currentTriangles here doesn't break anything that later assumes it still holds plain triangles.

DrawObjectEffect gains a secondTexture parameter. The declaration changes, its comment is updated to cover relief, cartoon and shadow, and DrawMeshObject passes its own secondTexture flag along, with the comment at that call updated to match.

The test should use a flat normal map where every texel is 0xFF8080, so every normal points straight out of the surface. Load it as sprite 7 and draw a square with its own normals kept, lit by a white light. Reading the centre pixel, red should be above 240 with the light overhead, within 12 of 255·√0.5 with the light at 45°, and below 20 with the light almost grazing. After drawing, auxA on the first packed vertex should be non-zero. That confirms tangents were generated even though normalsValid was already set.